Every UI test file creates its own QApplication through its own copy-pasted helper, in two slightly different forms, and every fixture or test has to remember to call it first. I want the application to exist once for the whole UI test run, so individual tests no longer depend on it.

Today each UI test file defines a private helper that builds a QApplication if none exists. Some files use ensureApplication, which checks QApplication::instance(). Others use app(), which qobject_casts QCoreApplication::instance() and keeps a static pointer. Fixture constructors, SetUp and some plain TESTs call the helper before building widgets. This is fragile. In SettingsDialogs, the members TPathIgnoreDlg paths and TFileIgnoreDlg files are initialized before the constructor body runs ensureApplication, so if that fixture runs first, the dialogs are built with no application. PaintFixture probably has the same problem with its viewer member. Any new test that forgets the call fails only depending on test order.

I will delete every copy of the helper and every call to it, including the constructors that existed only for that call. The application then has to be created once, before any test runs, probably in the UI test binary's main or a global gtest environment. I still need to check that this exists and covers every UI test target. A good test of the change is running a single widget test alone, such as SettingsDialogs or MaskForm, and seeing it pass.